When the fill tool targets an element that has already been removed from the page, it can refuse with a misleading reason such as "not fillable", "read-only" or "disabled". That happens because the probe of a detached node reports odd or default properties. The agent should instead hear that the element is gone, so it knows to take a fresh snapshot rather than give up or retry the same ref.

Right now fillTool resolves the node, gets its objectId, and runs the kFieldState function on it through fieldState. If that returns a state, it calls refuseUnfillable with it. The script works out kind, what, readOnly, disabled and value from the live object. It never checks whether the node is still in the document. A detached node can still answer those property reads, for example with a role that no longer resolves the way it did. So refuseUnfillable may throw a refusal that blames the field itself when the real problem is that it no longer exists. Later in the function, the focus step already handles a missing element and reports it as gone, so a better message already exists further down.

I'll have the script also return isConnected and carry it into FieldState as connected. When the element is detached, fillTool skips refuseUnfillable and lets the focus step report the loss. I'm defaulting connected to true, both in the struct and when the key is missing from the reply, so an odd reply never silences the refusal for a real field. I prefer this to adding a separate "gone" message inside refuseUnfillable because it keeps one place that says "removed". It's worth checking that the focus path really does fire and phrase it as gone for a detached node. The scroll call catches CDPError on its own, and I still need to confirm what it does in that case.

Tests should cover two cases. A ref whose element has been removed should produce the gone message, not a read-only or not-fillable refusal. A connected read-only or disabled field should still be refused exactly as before.